Two tree writers, the XML writer and the indented dump writer, each carry their own copy of the same iterative depth-first loop over a property tree. That loop keeps an explicit stack, closes nodes after their children, and stops once the stream fails. Only what each writer prints for a child, and for closing a node, differs between them. Keeping two copies invites them to drift apart. I want a single shared traversal that both writers use. Their output, including indentation, entity encoding, the skipped attribute lists and the stop on a failed stream, must stay exactly as it is now.

Both write_xml and write_dump build a std::vector<Frame> seeded with the tree itself and no close key, and loop while the stack is non-empty and the stream has not failed. When a frame's iterator reaches the end, they close the node if it has a key, at depth - 1, and pop it. Otherwise they take the next child, record its depth, advance the iterator, and decide whether to push the child. write_xml closes a node with Indent, encode_entities of the node's data and an end tag. write_dump closes with 2 * depth spaces and a closing brace. Apart from those pieces the two loops are the same text.

The duplication is the whole problem. Each copy of the stack handling is a place to get the depth bookkeeping or the fail check wrong. I will lift the loop into a function template, Walk(out, tree, depth, visit, leave). The visit callback handles one child and returns whether its children follow. The leave callback closes a node after its children. Frame keeps its shape, but the field closeKey becomes key, because the shared loop no longer knows it is closing anything specific. I prefer templates over std::function: the callbacks are lambdas used once, nothing needs type erasure, and inlining keeps the hot loop as it was. A visitor class hierarchy would be heavier than two lambdas for no gain.

The details of the port need care. In write_xml the "<xmlattr>" branch used `continue`, and in the lambda that becomes `return false`, so nothing is pushed. That matches, because the old code skipped the push in the same way. Comments, text, CDATA and the '!' declarations also return false. Only the WriteElement result decides a push, as before. In write_dump, the old code printed the key, a tab and the data, then a newline or "\t {\n", and pushed the child when it was non-empty. The lambda prints the same thing and returns !child.empty(). The leave callback receives depth - 1 from Walk, so the lambdas use that depth directly instead of subtracting again. I have to watch that subtraction carefully, because a double decrement would shift every closing line.

Lifetimes also need a look. The key pointer stored in a frame points into the parent's node, and that parent stays on the stack below the child, so the pointer is still valid when leave runs. Walk takes `f.next->first` by reference before advancing the iterator, just as the old loops did. One more point: `f` is a reference into the vector, and push_back can invalidate it. But `f` is not used after the push in that iteration, and each turn of the loop rebinds it, so the reallocation is harmless. The tree itself has a null key and is never closed, which preserves write_dump being called at a nonzero starting depth with no closing brace of its own.

The stream check stays at the top of Walk's loop. A failed write inside a visit therefore stops the walk before the next child, just as before. It can still let that child's own output end partway, which is what the old code did too.

Tests should compare the output of both writers byte for byte against known trees. The trees should cover nested elements with attributes, comments, text, CDATA, '!' declarations, empty children, and write_dump at a nonzero starting depth. A deep chain matters too, to confirm the explicit stack still keeps recursion off the call stack. A stream that fails partway should end the output at the same point as before.